Once a describer daemon session has been shut down, a command that arrives later, such as a warm start that was still queued, relaunches a fresh child process. After shutdown, commands should fail with "not running" and never spawn a new daemon.

Right now shutdown() takes commandMutex_, sends "quit" if a child is running, and calls teardown(true). Nothing records that the session is finished. So when a command comes in later, ensureReady() finds isRunning() false, calls teardown(false), checks the python and script paths, and launches a new child. A warm start that was queued while the describer went away therefore leaves an orphan daemon behind. The check has to sit in ensureReady(), after teardown(false) and before the path checks, because every command path, relaunch included, probably goes through it.

I'll add a shutDown_ member next to commandMutex_. shutdown() sets it while holding the lock, and ensureReady() throws DaemonProtocolError::notRunning() when it is set. Since the flag is only touched under commandMutex_, a plain bool is enough. I also need to update the header comment on shutdown(). The test should call runPreload, then shutdown, then runPreload again. It should expect the error "describer daemon is not running" and check that exactly one child pid was recorded.